When a plugin is given by name, the search takes every non-empty VST_PATH entry as a folder, including relative ones. An entry like "~/.vst", which no shell expands inside a value, or "lib" is therefore resolved against wherever the tool is started. A name lookup can then load a module from the working folder. Only absolute entries should be searched. A relative entry should be skipped and named in a warning, which --quiet silences.

At present the PluginSearch constructor splits VST_PATH on the separator and keeps every entry that is not empty. Empty entries are already dropped for exactly this reason: read as the working folder, they would let a name search reach wherever the tool runs. A relative entry has the same effect, though, only one level down. "~/.vst" is a particularly easy mistake to make, because the tilde stays literal inside a variable's value. The fix is to keep an entry only when std::filesystem::path says it is absolute. I could silently drop the others as well, but a user who wrote "~/.vst" would never learn why their plugins vanished.

So I record the skipped relative entries, in order, in a new member and expose them read-only for tests. Empty entries stay silent, since they are usually just a stray colon. I can't print the warning from the constructor, because it is a pure function of its arguments and tests build it directly. fromEnvironment is the right place, and it takes a warn flag that the caller sets from !options.quiet. A static atomic flag keeps the warning to one per run even if the search is built more than once. The list uses the existing quoted form and goes out through writeMessageLine, like the other messages. The header comment has to describe the new rule.

A test should run the tool from a folder that holds a probe module under each relative name and also in its own root. It should check that "~/.vst", "lib", "./lib/", "" and ":" find nothing, and that an absolute entry does find the module. It should also check that exactly one warning line appears, ending with the quoted ignored entries, and none when only empty or absolute entries are given.